With authentication off, any POST, PUT, PATCH or DELETE whose Host is not localhost or in `security.allowed_hosts` is refused with 403 "host_not_allowed". Vector searches (`/vectors/search` and `/vectors/search/batch`) use POST only to carry their query, and they change nothing. Clients that reach the server by another name therefore cannot search at all. Searches should be served whatever the Host, and real writes should still be refused.

A request that carries more than one Host line should be rejected as malformed. It should not be judged by whichever line is read.

The `allowed_hosts` help text should describe this behaviour and the accepted entry forms.

Today `CrossSiteMiddleware(next, hosts)` refuses a request when `hosts` is set, `ChangesState(r)` is true and `hosts->Allows(r.Host())` is false. `ChangesState` looks only at the method, so every POST is treated as a write, searches included. Inside the middleware I could compare paths against the two search paths. That would copy the route table into a second place that can drift, and it would have to repeat whatever path handling the router does.

Instead I will mark the two search routes in `InstallRoutes` with `RouteAccess::kReadsOnly` at registration, beside the handlers, with a comment saying why. The router is then handed to `CrossSiteMiddleware`, which asks `routes->ReadsOnly(r)` before refusing. The stage lambda captures `router` by value as a shared pointer. The `Router::Handle` overload and `ReadsOnly` still need writing and a look. `ReadsOnly` must resolve a request the same way dispatch does, so that the `/vectors/` prefix route, which serves writes by ID, is never taken as read-only.

The middleware is the first stage, so it can also refuse a request with more than one Host line with 400 "ambiguous_host". Over HTTP/2, a Host that differs from `:authority` probably arrives as a second line. I will count field lines directly for Origin too, rather than relying on `Values`.

The `allowed_hosts` setting text should say that searches are exempt and list the entry forms. The black-box test should pin five cases:
- a rebinding write is refused with 403 and its envelope;
- a write from localhost gets 201;
- a search under a foreign Host gets 200 with the expected result;
- a batch search under a foreign Host gets 200;
- a two-Host write gets 400, and the vector it tried to store is absent afterwards.